When the service's "/me" answer is not an object holding a user (a bare list, null, or an object with only a customer), the client today quietly reads it as an empty profile. A list, for example, yields user id 0 and a "-" company, as if a real account had come back. Such an answer means the call did not really succeed. It should be reported the same way as a registration that comes back without its device secret: as the service's generic failure, not as a blank profile the app then trusts.

Today the "me" summary is lenient. Answering "/me" with `[1,2]` produces "0 -", an id of zero and a placeholder company, and the reading test pins that down as if it were correct. This comes from reading missing fields with defaults. That is fine for an optional field like the company name, but wrong when the whole user is absent: the client ends up with something that looks like a signed-in user with id 0. The only answer the failing-answers test already treats as a generic failure rather than a RecordError is the device-secret call, whose comment says a registration without its secret is the service's generic failure.

I want "/me" to follow the same rule. The code that reads "/me" has to require an object carrying a user. Otherwise it should raise whatever the device-secret case raises, not fall back to defaults. I prefer this to a RecordError because a missing user means the call itself failed rather than one record being malformed, exactly as with a missing secret. I prefer it to keeping the defaults because those defaults hide the failure from everything downstream. The cases to cover are a list, a literal null, and an object that has a customer but no user. A well-formed answer must still read as "42 Acme".

In the tests, the "list answer reads as empty" row goes from the reading table. The failing table gains "me: a list", "me: null" and "me: no user". The user-id-not-a-number row is renamed under the "me:" prefix. The branch condition in failingAnswers widens so that "me" goes down the same non-RecordError path as "device secret". That means the string-id row now goes down that path too, so I still need to check that the reader reports that case the same way; otherwise the test condition has to be narrower.